During a FromFile batch run, the panel gives no sign of progress, such as which vector is being worked on and out of how many. The break-point setting is read only once, when the run starts, so it cannot be changed partway through. Users want live progress and a break point they can toggle during the run.

RunFromFile takes a plain bool breakPoint, which it copies into the runner once at the start. A bool has no way to follow the panel's checkbox, and it cannot carry a progress callback. I am replacing it with a FromFilePanel. The panel lends the run a breakPoint getter and a showProgress callback, and each is optional. The runner reads the box through the getter while it runs. Progress shows at every catch-up point, which is the point where dialogs flush the deferred windows. The Scope destructor clears the progress text when the run ends.

This file is a benchmark and only has to follow the new signature. I pass a default-constructed FromFilePanel{} in both cases, which means no break point and no progress display. That keeps the timed loops free of UI callbacks. The pauseTurns argument of 1 stays as it was in the one-turn-pauses variant. It is probably worth checking that a FromFilePanel with empty callbacks really does behave like the old false.